The element dialogs can only show colour pickers as one fixed "Color Selection" group, and there is no easy way to pick a file for an address field. The body, style sheet, font and other head dialogs need a colour code field with a swatch wherever it fits in their own forms. Picking a colour should also refresh their live previews. Address fields need a Browse button that fills in a reference to the chosen file. Reopening or re-syncing a dialog should not reset every unreadable colour to white; each swatch should keep the default it was given.

Today `addColorRows` builds every colour row inline. It loops over its fixed table and parents each row to the group box. Each row has a `QLineEdit` and a `TColorButton`, and a connection writes `tv::ColorToHTML` of the chosen colour into the edit. Each row is recorded in `swatches_` as an edit/button pair. `syncSwatches` starts every swatch at 0xFFFFFF and uses 0xFFFFFF as the `HTMLToColor` fallback, and on `ColorTextError` it leaves that white. That suits the Microsoft border rows, but nothing else can reuse it. A body dialog with text, background and link colours would have to copy the loop, and its defaults would be wiped to white on every sync.

I'll pull the row-building into a protected helper. It takes the target form layout, the two object names, the label, an initial colour, and an optional callback run when a colour is chosen. The row's parent is the layout's `parentWidget()`, falling back to the dialog itself if the layout has none yet. Choosing on the swatch writes the code into the edit as before and then calls the callback, so a dialog like the body box can repaint its sample panel. The `Swatch` record gains the callback too. `addColorRows` then becomes one call per row with 0xFFFFFF as the initial colour, which keeps its current default. It finds the swatch by name afterwards to set the "Microsoft" tooltip. The swatch names in that table look distinct, but a clash with other names in this dialog would make `findChild` hit the wrong button, so I'll keep them unique.

In `syncSwatches`, the fallback becomes the colour the swatch shows now, both as the start value and as the `HTMLToColor` default. Text that doesn't parse then leaves the initial colour alone instead of forcing white. After setting the colour I also run the callback, so previews follow the edits loaded from an existing tag, even when the colour hasn't changed. The lambda copies the callback before it is moved into `swatches_`, so both places hold a valid copy.

For files, a second helper adds a "Browse..." button in the row just below a given field in `form_`. It looks up the row with `getWidgetPosition`. If the field isn't in `form_`, the row comes back as -1 and the button lands at row 0. Callers must pass a field that lives in `form_`, and I'll keep that in mind. The click goes through `prompter().openFileName`; if the result is empty (the user cancelled), nothing changes. The path then goes through a public `relativeReference` hook if the owner set one, and is used as it is otherwise. The result goes into the field whether it is a combo box (the history fields) or a plain line edit.

Elsewhere, the header needs the new declarations, `<functional>`, the hook member and the wider `Swatch`. This file needs the prompter include. The new dialog classes, the menu entries and the toolbar buttons that open them come along separately. Whoever creates the dialogs should probably set the reference hook to make paths relative to the document; that wiring still needs a look.

Tests should pin down several things. Choosing a colour writes its HTML code into the edit and runs the callback. `syncSwatches` with unparsable text keeps a non-white initial colour and still runs the callback, and the Microsoft rows still fall back to white. Cancelling Browse leaves the field untouched. Accepting it writes the hook's output when the hook is set and the raw path when it isn't. The button sits directly after its field, for both combo and line-edit fields.